When two Quillbrook windows download the same update installer at once, their downloads can interfere in the shared update cache folder. One download failing or being damaged can disturb the other's file. Partial files left by killed downloads pile up, and cleaning them must not delete a partial file another running window is still writing. The installer that ends up in the cache must be exactly the bytes that passed the signed SHA-256 check. It should be checked again right before it is handed over, because it may have changed or vanished since it was downloaded.

Today the installer download verifies the body against the signed manifest's SHA-256 and leaves the verified file in the cache under the installer's file name. Other tests already cover refused downloads leaving no file and keeping an earlier verified installer. What is not covered, and probably not handled, is two downloads of the same file name running at the same time. If both stage into the same partial path, or one cleans up "its" partial by name, a failing second download can truncate, remove or overwrite what the first is writing. Then the first may rename bytes that were never the ones it hashed.

I give each download its own partial file, named after the installer plus the process id and a per-download suffix, ending in ".download". Cleanup of stale partials then has something to decide on. A partial whose owning process no longer runs can go. One whose process is alive must stay, since it belongs to another window. A single lock across windows would also prevent the clash, but it would make the second window wait or fail for no reason, and a killed holder would leave the lock behind. Per-process names avoid both.

The "Later" path keeps the verified installer on disk, so time can pass before "Install Now". The file could be replaced or removed in between. So the handover re-hashes the file against the signed digest and refuses with the same message the download uses, "The downloaded installer failed SHA-256 verification and was not opened." That applies both when the bytes differ and when the file is missing, so the user sees one clear refusal rather than a file error.

The test needs a body large enough, a couple of megabytes, that the status callback fires mid-download. Inside that callback, a second download of a one-bit-damaged copy, served from another URL but under the same file name, runs to failure. I capture its error text, expecting the SHA-256 message. The first must still return a file holding exactly the original bytes. Beforehand I plant two partials. One uses pid 999999, which is almost certainly not running. The other uses the test's parent pid, which certainly is. Afterwards the cache must list only the installer and the live partial. Both downloads' own partials and the killed one must be gone.

Finally the test re-verifies the returned path, damages it, and removes it. It expects no error first, then the verification message twice. Catching an error's message needs a small test helper, and reading the parent pid needs unistd.h.